The dialog test helper can end a modal dialog with the OK or Cancel button, Escape, or the close box, but it cannot press Enter in the focused field. Tests therefore cannot check that Enter accepts a dialog the way a user expects. Add Enter as a way to end a dialog.

Today EndDialog handles OkButton by clicking the button found as ButOK. For EscapeKey it sends Qt::Key_Escape to the dialog's focus widget, or to the dialog itself when nothing has focus. Enter should go through the same path, because the point is to test what a real keypress in the focused field does. That could be QDialog's default-button handling, or the field swallowing the key. So I am adding an EnterKey case that falls through into the EscapeKey block and picks Qt::Key_Return instead of Escape. This avoids copying the focus-target logic. I put the enumerator next to OkButton because both are ways of accepting.

The operator<< also needs an EnterKey branch so that failure messages print it. The header comment should mention Enter too. For tests, the EdName accept test becomes parameterised over OkButton and EnterKey. Some SelPrinter cases press Enter in the copies field, and those should still return Accepted with the clamped copy count. That pins down that a spin box committing on Return does not block acceptance.